Many test fixtures and benchmark programs open the program the same way. Each sets the password, runs the startup against the test folder with the fixture CUIT, and then loads the main databases. Keeping that copied sequence in sync whenever startup changes is error-prone. Each caller should instead ask for an opened program in one line.

Right now ConsultasTest::SetUp, like TablasTest, ImportacionTest, FrmListadoTest and the rest, sets ctx.Password from password(). It then asserts that Arranque(ctx).run succeeds with folder.appFolder() and ProgramFolder::kCuit, and asserts CargoBasesPrincipales(ctx). The benchmark mains repeat the same steps as a chained condition that returns 1. So any change to how the program opens means editing every copy.

I'll move this into a single support helper that takes the context and the ProgramFolder and returns a bool. Returning a bool rather than asserting inside keeps it usable from both gtest SetUp, through ASSERT_TRUE, and from the plain mains. The helper must run the steps in the same order, password first and loading short-circuited after a failed startup, so behaviour doesn't change. Callers no longer need the shell/Arranque.h and shell/CargaPrincipal.h includes, only the new support header. What happens after opening, such as PeriodoActivo, stays in each caller. The existing suites passing unchanged is the check.